The header comments for the price and terrain-letter helpers no longer match what the code does, and readers are being misled. The RealPreis comment does not say that a home field whose terrain was never set also skips the yield-factor step. It is also unclear whether the switch-15 rounding covers the multiplication by Menge. The terrain letter table is described as having an unused slot 0. The documentation should state the actual behaviour so callers and test writers can rely on it.

In the RealPreis implementation, products up to Grundprodzahl divide by ProdErtrTb only when the home field's Terrainart is within 1..Terrainzahl and the factor is non-zero. The header names only See and Vulkan as the skipped cases. A terrain of 0, meaning a field that was never set, is skipped the same way, and its comment should say so too. I am updating that comment so both the header and the implementation name the three cases. The old header sentence also put "under game switch 15" between the rounding and "times Menge", so a reader could think the multiplication is conditional too. I am splitting it so that only the rounding to a whole number of at least 1 depends on the switch, and the multiplication by Menge always happens. I still need to check the body below the excerpt to confirm that order.

For the terrain letters, the header says slot 0 of Terr is unused, and TerrainKuerzel is documented as returning a literal '?' for terrain outside 1..6. I want to describe slot 0 as the '?' for a never-set terrain, and have TerrainKuerzel's comment point at Terr[0]. That way the fallback has one documented source. I must check that the Terr definition really holds '?' at index 0 and that TerrainKuerzel returns that entry rather than its own literal. If either is not true, the code has to change along with the comments.

These are comment-only edits here, so no signatures change. Tests should pin three things. A tribe homed on a field with Terrainart 0 should get an undivided price for a basic product. TerrainKuerzel should return '?' for terrain 0 and for a value above 6. With switch 15 set, a multi-unit price should equal the rounded unit price times Menge.